The live Python test only checks that a repeat read of the target's stacks stays under a fixed byte limit. That limit says nothing about whether the cache actually saves work, and it can break for reasons unrelated to caching. The test should report what the first read costs and what a repeat read costs, and it should require the repeat to be cheaper on both counts. Line numbers are also only checked against a few hand-built tables. They should be checked against what real interpreters, 3.10 through 3.13, report for real code objects.

Right now `NamesTheHotFunctionAndTheCallersLines` reads the running target up to five times until both `vesk_hot` and `vesk_idle` show up. It then does one more read and measures the change in `mem.reads` and `mem.bytes`. The only check is that the repeat cost less than 16 KiB. The comment says code objects come from the cache, "checked but not read again". With names and line tables now served from the cache, that wording is out of date. A fixed byte limit also proves nothing about the cache. A cold read of a small target could pass it, and a larger target could fail it even with the cache working.

My plan is to measure the cold cost during the first attempt of the retry loop. I keep `mem.reads` and `mem.bytes` from just before that call and take the difference afterwards. Only attempt zero counts. Later attempts run with a warm cache and would make the cold figure look too small. At the end I print both pairs of numbers on one cost line. Then I assert that the repeat read is strictly below the first read in both read count and byte count. That comparison is relative, so it still holds if the target or the interpreter changes the absolute sizes. One risk is that the first attempt catches the target mid-change and reads less than a full walk would. Even so, that read had to fetch names and tables that a warm read skips, so the comparison should still hold.

The line-table check in `BothTableForms` only uses tables written by hand. Those cover the pair form and the location form, but they cannot catch a misreading of what a real compiler emits. Cases I worry about are extended entries, long jumps, and entries marked as having no line. For a ground truth I run each installed interpreter with a short script. It imports a few standard modules (`threading`, `json.decoder`, `collections`) and walks every nested code object through `co_consts`. For each one it prints `co_firstlineno`, `co_linetable` in hex, and the line that `co_lines()` gives for every even offset in `co_code`. A `None` line, and any offset that `co_lines()` does not cover, becomes 0, so `PyLineOf` must return 0 there as well.

On the C++ side I parse each output line, decode the hex into a byte string, and call `PyLineOf` with the location-table flag set for every release except 3.10. I count the mismatches but report only the first five per release, so one broken decoder does not flood the log. I use `SCOPED_TRACE` to tag each failure with its release. A release whose `pyenvPython` comes back empty is skipped rather than failed, because machines differ in which versions they have installed. If the script exits with a nonzero status, the test fails and shows the output. I also require more than 100 code objects per release, so an empty or cut-off dump cannot pass by checking nothing.

Code objects with an empty line table are an edge case for both tests. In the reader, that probably means a zero-length read of the table, and right now `Reading::read` can reject it. It can charge the budget check or fail on the deadline even though no bytes move. A zero-length read should succeed at once after the null and overflow checks, so an empty table does not fail the whole walk.

The test file also needs `<sstream>` for the parsing. What the tests should pin down is an exact match with `co_lines()` for every code object and every offset on each available release. For the live read, the repeat must cost strictly less than the cold read in both reads and bytes.